When a movie embedded in a storylet starts playing, the storylet's spoken reading keeps going, and when the reading starts, the movies keep playing. Both sounds end up on top of each other. I want only one sound at a time. The reader therefore has to learn whenever any movie starts, whether through its own button, play() or autoplay. It should hear this once per start, and not when the movie was already playing.

Today the MoviePlayer tells its owner only when the movie becomes playable, through onPlayable. Nothing reports that playback has actually begun. So ReaderViewController has no way to pause its reading player when someone taps the movie's embedded play/pause button. I'll add an onPlaybackStarted callback on the main thread. It fires after the state has become Playing and covers all three routes: the button, play() and autoplay. It must not fire when play() is called on a movie that is already playing. Hooking only play() wouldn't be enough, because the button and autoplay probably go down internal paths. In the reader, the callback pauses m_player if it is playing. Going the other way, playerStarted calls a new pauseMediaPlayers() that pauses every movie.

The test should pin down the exact count. Autoplay after prepareToPlay gives one start. Calling play() while already playing adds nothing, and neither does pause(). A TouchUpInside on the MovieView's playPauseButton gives a second start. stop() followed by play() gives a third. Inside the callback, the test also checks that the player passed in is the same one and that its state is already Playing.